The name detector flags capitalised words that come from a list rather than naming a person, such as a language ("Sprak vanavond alleen Fries"), a holiday (Hemelvaartsdag, Koningsdag), a maker of aids or a supplier (Topro, Tunstall, Mediq, Brocacef), a test named after people (Greulich-Pyle), or a pronoun after "bij". These false hits clutter de-identified clinical notes. Without a first name or title, such words should not be reported. The same words used as surnames must still be caught, as in "Dennis Pool", "Margaret Murphy-Visser" and "Mw. Fries".

The NameRule suite runs each Case through the rule and compares the result with the expected "persoon:" spans. Some capitalised words are probably taken as surnames because they are capitalised and appear on a surname list. These include a language after a verb or after "tolk", a value in a tab-separated form field, holidays, brand and supplier names, and the eponym in "Greulich-Pyle". In Dutch, "jullie" after "bij" looks like the "bij <name>" pattern. I want words that belong to a known class (languages, holidays, aid makers, suppliers, eponymous tests) to count as words in running text. They should become names only when context supports it: a first name before them, or a title such as "Mw.". I prefer this to removing them from the surname lists, because Fries, Pool and Murphy are real surnames and that would trade false hits for misses. The rule code and the lists probably have to change alongside this, and that needs a look.

The tests have to pin down both sides. The negatives expect empty output: a language after "Sprak" and after "tolk", languages in a form field after a tab, holidays within a sentence, makers, suppliers, the hyphenated test name in parentheses, and "jullie". The look-alikes have to keep full spans. "Cl." should not be absorbed, "Dennis Pool" should survive next to "methadon 60 mg", and double-barrelled "Murphy-Visser" should come out intact. The title case "Mw. Fries" should yield only "Fries". I will put these in their own anonymous namespace and instantiate them as ListedThings with case_name.